There is no way to produce a material test for GRBL lasers. A user with a new material has to guess which power and speed to use. What is wanted is a test grid: a row of powers against a column of speeds, each square filled with lines and labelled with its values. Burning it once lets the user pick settings that work, instead of wasting material on trial runs.

The settings header already holds the ranges for GRBL output: acceleration, passes, jog feed and distance, and the estimate's junction deviation and baud. A material test needs its own limits in the same place, so the dialog and the generator read one source. Those limits are a power range in percent of S max, a speed range in mm/min, the cell side, the gap and the fill-line interval as SettingRanges, and a cap of 20 steps per side so the grid stays a sane size. The labels need fixed values: 20 percent power at 1000 mm/min, digits 1.2 by 2 mm. Fixed constants suit them better than user settings, because they only have to be legible and should not add to the dialog.

The generator needs pieces that are currently private to the GRBL output code. Comment, Pair, the preamble and postamble, and the estimate text have to become shared, as GrblComment, GrblPairText, GrblPreamble, GrblPostamble and GrblEstimate. GrblMotionSeconds currently caps every move that is not a rapid at settings.feed. Test rows run at different speeds, so a move's own feed should win when it is positive. Tests should check three things: a row's feed changes the time estimate, GrblComment still replaces ?, !, ~ and parentheses with underscores, and the step count clamps at the maximum.